The server pool file keeps private copies of things the shared helpers now provide. It has its own monotonic clock read that ignores failure, and a local HTML-escape wrapper over a heap-returning C function that aborts on a null result. These should go, and the pool page should use the common millisecond clock and a string-based escape. That way there is one clock and one escaper to maintain across the pools and pages.

Right now `pool_clock` in the server pool calls `clock_gettime(CLOCK_MONOTONIC)` itself and returns the seconds. It never checks the return value. The client pool has the same function, and the header code has its own `now_ms`. I'm moving `now_ms` into the misc/time helpers, where it asserts that `clock_gettime` succeeds, so every pool can derive seconds from it. Here `pool_clock` becomes `now_ms() / 1000` cast to `time_t`. Idle times stay monotonic and keep whole-second resolution, so the ages compared against timeouts shouldn't change. This file probably needs the misc header for `now_ms`; the client pool gains that include, and I need to check that this file already has it.

The local `html()` helper wraps `string_to_html`, which hands back a malloc'd `char*` held in a `unique_ptr` with `XFree`, and calls `VK_FATAL` if that pointer is null. `string_to_html` is being replaced by `string_html`, which takes and returns `std::string` and has defaulted flags and line length. That makes the wrapper and its out-of-memory branch pointless. `show_pool` should call `string_html` directly for the protocol, host and user, and print "(none)" for an empty user as before. A test should check that a pooled entry whose host or user contains `<`, `&` or `"` is escaped exactly as before, and that idle ages still come out in seconds.